The CLI failure test depends on things outside the test's own temporary folder. It symlinks to /dev/full and writes to /proc. Those cases need #ifndef _WIN32 guards and assume what a particular Unix host provides, so the suite may not behave the same on every machine that builds it. Separately, the usage-refusal checks run against a folder holding only one file, which cannot show that a refused command leaves existing outputs alone. The suite should depend only on its own folder, run the same cases on every platform, and prove that refusals change nothing in a populated folder.

Today MessageStatusAndUnchangedFolder fills a temp folder with stubs, a cut container, earlier plain and container files, an odd-named file and a sparse 2 GiB file. It runs each failing case and compares the folder's names against `before`. On non-Windows it also links full.crypt to /dev/full and adds two write-error cases: one writing to /proc/out (the comment says "even root") and one writing through that link. At the end it asserts that the link and the character device still exist. RefusalsCreateNothingHelpAndVersion makes its own folder holding only a.txt. It checks that five malformed command lines exit with status 2, print nothing to stdout and something to stderr, and leave exactly Names{"a.txt"}. Then it checks help and version.

The /dev/full and /proc cases reach outside the test folder. Whether /proc refuses the write, and whether /dev/full exists as a character device, depends on the host: a container or sandbox may differ. The comment about root shows that privileges already had to be considered. Write error 11 is still covered by "no/out", a path under a missing directory inside the temp folder, and that case behaves the same everywhere. So I'm dropping the two host-dependent cases, the symlink, and the checks on it, along with both #ifndef _WIN32 blocks. I'm not looking for another portable way to fill a device.

I'm also moving the refusal loop into the failure test instead of keeping its near-empty folder. Run against the populated folder, each refusal is compared against `before`, so a refused command that overwrote or created anything would show up. The final content checks on back.txt and out.crypt move after that loop, so they now cover refusals too. `in` still points at dir / "a.txt", which the failure test already creates, and the output dir / "c" and the password file dir / "none" are names not yet in the folder, so they still test that nothing gets created. I'm renaming the vector to `refused` so it doesn't read as the earlier `cases`. The usage test keeps only help and version and becomes HelpAndVersion.

Elsewhere, the Process helper is dropping its deleted copy constructor and copy assignment, leaving only a comment that it isn't copied. I should check that nothing in these tests copies a Process or a Result in a way that would matter. What the merged test must pin down is this: every failure and every refusal leaves the folder's names equal to `before`, refusals exit with status 2 with empty stdout and non-empty stderr, and the two earlier files keep their exact contents.